The benchmark report does not cover the day's pesticide pick list at all, so a slow or growing pick list would go unnoticed. It should appear in the growth summary next to its hand-written baseline for 10 and 40 years. On the server backend it should be held within a fixed multiple of the MariaDB C client. Opening a day should also be judged on how much it slows from 10 to 40 years of history, not only on its absolute time. The report should run with the same time-zone setup as the program, so that date handling is not measured differently from what users experience.

The report's `growthSummary` prints each measured step beside its baseline: the start, the closings of the day and of the input windows, and the two shipment-list steps, on 10 and 40 years with 5 growers. It then checks limits. These cover the start at 20 years, and for several benchmarks a 40 y / 10 y ratio of at most 1.3. The other loop checks opening a day at 40 years against 15, and the 40 y / 1 y ratio of the saving cost against 1.5. Nothing looks at the pick list, and opening a day has no growth check.

The benchmark file is gaining a pick-list measure, which reads the grower's valid purchases by name with their purchase dates, and a raw baseline running the same statement. So I add a row for it to the summary table, with the same 5 growers and {10, 40} years as its neighbours, and update the comment and the limits heading to mention it. The check against the baseline, a ratio of 3 at 40 years, only makes sense on the server kind, where the baseline is the MariaDB C client. I guard it with `server` and leave the file kind without a ratio. For opening a day I add a 40 y / 10 y ratio capped at 1.15. It is tighter than the general 1.3, because opening should barely grow with history. I apply it only when `growers == 5`, since that is the grower count the 10- and 40-year day runs are paired on.

Each row carries purchase dates, and converting them probably consults the local time zone. When TZ is unset, libc may check the zone file again on each conversion, which makes date-heavy reads cost more than they should. The shared application code now has a helper that sets TZ to the system zone file only if the user has not set it. I call it as the first line of this `main`, as the program and the other harnesses do. That way it runs before Qt or any thread reads the environment, and the measurements match the real program. An explicit TZ from the user is left alone.

The benchmark names used here, `BM_PickList` and `BM_PickListRaw`, must match the registered ones exactly. Otherwise `median(name(...))` would find nothing. A run should show the new row filled in for both kinds, and the server ratio and the opening growth ratio judged against their limits.